The X11 hack can only be stopped between frames. While it is still starting (opening the display, creating the OpenGL context, parsing a large description), SIGTERM and SIGINT wait until the first frame, and a hang on an unresponsive X server is never noticed or reported. When the X server goes away, Xlib's default handler prints its own line and exits in the middle of a call, and nothing is released.

Wanted: a stop during startup ends the program promptly with status 0. A startup that hangs is given up with one line naming the display. A lost display gives one line of its own and status 1. After `--watch` reloads a mobile, the warning that it is too costly to draw whole is given again for the new mobile.

Today `CatchStopSignals` installs a handler that sets `stopRequested` and blocks SIGTERM and SIGINT. They are unblocked only inside `ppoll`, through `sleepingMask`, so a stop lands only while the program sleeps. This keeps signals out of Xlib and OpenGL calls, but it has two costs. Startup, from `InitHack` onward, runs entirely with the signals blocked. And the main loop has to call `WaitUntil(display, 0)` after every frame, so that even `--delay 0` gives a pending signal a moment to arrive.

If XScreenSaver sends SIGTERM while the hack is still connecting or building its context, nothing happens until a frame is reached, and that may be never. I want the stop handling to behave differently in two phases. While starting, there is nothing worth releasing, so a stop can end the process at once, and a start that takes too long can be abandoned. The give-up line has to exist before any signal arrives, because a signal handler cannot format text. So `main` formats it beforehand, with `snprintf` over `XDisplayName`, and passes it to `CatchStopSignals`, which moves into its own header. Once the context exists and the description is about to be parsed, `InitHack` switches to stopping between frames. If a stop comes during the parse, it returns a distinct outcome. That is why `InitHack` returns a `HackStart` value instead of a bool. `HackEnds` means status 0: stopped, or the window vanished as the context started. `HackFails` keeps status 1.

Between frames, I am replacing the `ppoll` signal mask with a wake descriptor, `StopWakeDescriptor()`, which `WaitUntil` polls next to the X connection. A handler that sets the flag and writes to that descriptor wakes the sleep no matter when the signal lands. Checking `stopRequested` just before calling `ppoll` covers a signal that came in while the frame was being drawn. The loop condition already tests the flag, so the per-frame `WaitUntil(…, 0)` can go. `--delay 0` still stops, because every iteration reads `stopRequested`. How the signals are masked outside the sleep after the switch needs a look in the new stop-signal code, so I do not rely on it here. The mask approach could not do the startup part, which is why I am not keeping it.

For a broken connection, Xlib's default I/O error handler exits from whatever call finds it out. The draw-target code will install a quiet handler and an exit handler that sets `displayLost` and prints one line. It calls `_exit(1)` only while still starting. After that, `HandleEvents` must return false when `displayLost` is set, and `main` must return 1 in that case, instead of treating the end as a clean stop. `DrawHack` also needs to skip drawing when the display is lost or the window is unmapped.

A smaller point: the new "too costly to draw whole" message is said once per mobile through `cutSaid`. When `ReloadChangedDescription` brings in a new mobile, `cutSaid` has to be cleared along with `projection.known`, so that the new mobile gets its own warning.

Tests should check these cases. SIGTERM sent while the display or context is still coming up exits with status 0 and prints no give-up line. A start that stalls beyond the limit prints the give-up line and ends. SIGTERM during the description parse gives status 0. SIGTERM with `--delay 0` still ends the loop, with resources freed. Killing the X server mid-run prints "lost the X display" exactly once and returns 1. After a `--watch` reload, the cut message appears again if the new mobile is too costly too.